The code generator's built-in templates are private constexpr strings scattered across many source files: router init, controllers, integration tests, Go headers, main files, Scala routers, description YAML, the OpenAPI document and others. Nobody can list them, find them by a stable name or see them from outside the file that holds them. We want every built-in template to be discoverable under a stable, hierarchical identifier with a human-readable description. Tooling and users can then enumerate, inspect or override templates without reading the generator's source.

Right now each generator file defines its template text as a `constexpr char` array in an anonymous namespace, like kRouterInitFunc, kControllerStruct, kControllerMethodFunc, kIntegrationTestSuiteContent and kIntegrationTestCaseContent here. Only the local rendering code uses them. Nothing records that they exist, so there is no single place to ask "which templates does the generator ship?"

I plan to use a registration macro from codegen/template_registry.h and place it right after each definition. Each call takes the array, a slash-separated id such as "go/controller-struct", and a short label such as "Go: controller struct". I prefer registering at the definition over building a central table of every template. A central table would have to reach into many anonymous namespaces, so the templates would need exporting, and it would drift whenever someone adds a template. With the macro beside the array, the id stays next to the text it names, and the array stays file-local.

Ids must be unique across the whole project. Two persistence files both define kPersistenceInitFun, one for beego and one for pg. Those need distinct prefixes like "go/beego-persistence/…" and "go/pg-persistence/…", with the label saying which set of files it belongs to. Because registration probably happens during static initialization, the registry must tolerate an unspecified order between translation units, and it should fail loudly on a duplicate id. A test should check that every expected id is present, that each registered text is the same as the constant it came from, and that no id is registered twice.